Tearing down a large tree of containers is still slower per child than it should be. Each child's name has dropped out of the cache again by the time that child is destroyed, so every destruction stalls on a memory miss. Large trees should free at a steady cost per child.

The child loop in Container::~Container already calls PrefetchWhole on children[i + kChildAhead] so the child objects arrive early. DeleteTags does similar lookahead with kTagAhead and kNameAhead for tags and their names. A child's name, though, was last touched when its tags were deleted, and it has probably been evicted since. So destroying each child misses on the memory behind its name. PrefetchWhole covers the child object, not the separate buffer behind name.Handle(). I want a separate prefetch of that handle, issued with write intent because the name is about to be released.

Since the child object is needed to read name.Handle(), the child itself must already be in cache. So I look only one position ahead, a new kChildNameAhead of 1, which is less than kChildAhead's 3 and so reads a child that was prefetched earlier. The bound check matches the existing one, i + kChildNameAhead < children.size(). I still need to confirm that Handle() returns a valid pointer, or at least one safe to prefetch, for an empty name. A test should check that destruction behaves the same with empty and shared names. Any timing check belongs in a benchmark, not a unit test.